Two callers of the sentence splitter each carry their own copy of the same retry loop. Each copy makes a work buffer, doubles it while the splitter reports the text did not fit, and reads the result back. The copies can drift apart, and they already differ slightly. I want one shared way to split queue lines into sentence lines without cutting any text, so both callers behave the same.

Today SplitQueueLines and PageJob both build a char buffer of at least 64 KiB or the text size plus one. They copy the text in and call vorn_split::SplitSentences. They double the capacity while the result is 1 and the capacity is under 16 times the text plus the base size. A negative result means refusal. The two copies differ a little: one builds the string from a null-terminated buffer, the other uses strlen explicitly, and they keep separate constants (kSplitWorkBytes, kWorkBytes). I'll move the loop into page_splitter next to SplitSentences. It takes a string_view and writes to an output string, clearing it first so it stays empty on refusal, and returns false when the splitter refuses. Each caller keeps its own fallback. The queue version leaves the lines alone, and PageJob rewrites the lines as text.

The header needs <string> and <string_view>. The .cc needs <algorithm>, <cstring> and <vector>. The now-unused constants in the callers go away, and kWorkBytes and work_ in PageJob probably need a look to see whether anything else uses them. One edge case is that when the growth limit is reached and the result is still 1, the truncated output is returned as success, as it is now. Tests should cover a short text, a text whose sentences need more room than the first buffer, and a refused text giving false with an empty output.